Reading a key or password line currently leans on hand-written wiping. A custom append routine grows the string, the stack chunk is scrubbed at the end, and every failure path has to remember to wipe the line. Each caller of these readers has to wipe its own copy too. That is easy to get wrong: one forgotten call or an unexpected exit leaves the secret in released memory. Key and password lines should be cleared automatically whenever their memory is resized or released, so callers no longer carry that burden and behaviour stays the same.

Today ReadFirstLine fills a plain std::string. Since std::string may reallocate and abandon its old buffer with the bytes still in it, the file carries AppendSecret. That helper reserves a larger string by hand, appends the old content, calls WipeString on the old one and swaps. The 256-byte stack array chunk is passed to SecureWipe only after the loop finishes. Every non-Ok status calls WipeString before returning, and ReadFirstLineOfFile does the same when open fails. DropByteOrderMark's comment relies on a WipeString that some caller runs later.

The real cause is that clearing is something each call site has to do, not a property of the storage. Anything that leaves the function without reaching the final SecureWipe skips the chunk scrub. An exception thrown by reserve or append is probably one such exit. The header makes callers responsible for wiping too, and other files repeat the habit: keygen uses a Scrub struct, the MD5 code uses WipeOnExit, and Utf8ToUtf16 pairs SecureWipe with clear.

So I switch the parameter type to SecretText from common/Secret.h, a string whose memory is zeroed whenever it is reallocated or freed. That lets me drop AppendSecret entirely; a plain line.append(chunk, count) is enough. The read buffer becomes a SecretObject holding a std::array<char, 256>. read takes buffer->size() instead of sizeof chunk, the trailing SecureWipe goes away, and the buffer is cleared on every exit path, including exceptions. The other route the code points to is to keep AppendSecret and add a scope guard for the chunk. I don't take it, because that fixes this one function and leaves every caller and the other modules holding the same bookkeeping. Failure paths still call line.Wipe() explicitly, because the header promises the line is wiped, and presumably empty, on anything but Ok. The only change is that this now goes through the type's own method.

Edge cases stay as they are. Wipe happens before reserve(256), so a reused line starts empty. A line exactly at the limit against one past it, a chunk with no newline, and a trailing '\r' all go through the same logic as before. erase(0, 3) in DropByteOrderMark still leaves stale bytes past the end. The comment should now say they are zeroed when the line is released, not by a later WipeString.

Several other places change with this. The header needs the new signatures and its comment needs rewording. WriteAndSync should take a std::string_view so a SecretText can be written directly. KeyHexLine, RunKeygen, the MD5 digest code and Utf8ToUtf16 all move to the new types. Any remaining callers of ReadFirstLine, ReadFirstLineOfFile and DropByteOrderMark still need a look so that none copies the line into a plain std::string. A test should feed a pipe a line longer than 256 bytes, so it spans several reads, and check the full text comes back with the '\r' stripped. It should check that TooLong and a failed open leave the line empty, and that a leading byte-order mark is dropped while the rest is kept.